A cached compiled module can store an operand kind that differs from the kind its opcode actually carries. The reader accepts any value up to Import, keeps it, and reads the operand by it, which can misread every later byte. Loading should reject such modules and always read an operand by the kind its opcode implies.

Right now readCode validates the stored kind only by range: anything not above OperandKind::Import passes. It is then stored in instruction.operandKind, and readOperand switches on it. So a file whose opcode is, say, a register op but whose kind says Long reads eight bytes where four belong, and the stream drifts from there. The verifier elsewhere compares operandKind against operandKindOf(opcode), but by then the bytes are already consumed wrongly. The kind is fully determined by the opcode, so storing it per instruction is redundant. Letting the stored copy drive decoding is the root problem.

I'll require the serialized kind to equal operandKindOf(opcode), still alongside the existing ok, known-opcode and discard checks. Then readOperand switches on operandKindOf directly and readCode no longer sets operandKind. The writer, disassembler's operandText and verifier should likewise derive the kind from the opcode. The writer keeps emitting the kind field so the format doesn't change. Tests should show that a module with a mismatched kind fails to load and that one with the correct kind still round-trips.